The bulk decoder finds out a WD2 file's channel count by running the reader's probe and catching the "capacity overflow" internal fault, matching on its message to report damage. Callers that report a damaged first header themselves need a way to get the channel count, or to learn that the first header is unusable, without relying on exceptions.

Today Wd2Reader::probe consumes the ByteInput, works out the channel count from the first one or two headers, and raises the "capacity overflow" internal fault when the first payload is 2^31 bytes or more and the file does not read as single-channel. probe_layout wraps this in a try block, compares fault.message() against kCapacityOverflow, rethrows any other fault, and turns the match into Damage{0, 0, kCapacityOverflow}. That ties a data condition to the wording of an exception. I want a probe that returns the channel count as a value, with nullopt in exactly the cases where probe() would fault.

I'll move the body into a static probe_channel_count that takes the input by reference and leaves it rewound to the start on success. probe() then only wraps it: it raises the same fault on nullopt, so its current contract stays the same. IO errors still come back through Result. probe_layout drops its try/catch, and its internal_fault include is probably no longer needed. Tests should pin down three cases: an oversized first payload that still reads as single-channel gives 1, one that does not gives nullopt, and a channel count comes back with the input rewound.